When a block's motion runs are only Cruise and Rotate, the Cruise angles are already summed in one pass. Every sample of a Cruise run then still pays for a full cosine and sine when it is placed on its circle, even though Cruise angles move only a little from sample to sample. This makes Cruise noticeably more expensive per block than it needs to be. Placement on that path should cost less. The targets must stay within small tolerance of today's values, including runs that cross 0/360 degrees or that step too far for a shortcut.

Right now `sumCruiseAngles` walks the run's draws, adds step plus jitter to a two-lane degree angle, and stores each angle wrapped by `wrapDegrees` into `run.angleX` and `run.angleY`. It then writes the final wrapped angle back to the channel. Later, `runMotion` calls `placeOnCircles` for every run that is not Manual or Randomize. That is where each sample's angle turns into x and y, probably with a full sine and cosine per sample. For Cruise the angle barely moves between samples, so almost all of that trig work is wasted.

The other file now has `TurningCosineSine`. It takes cos of the low lane and sin of the high lane, turned from a base by a short polynomial when the angle is within `TurningSineCosine::kTurnLimit` of that base. Its `at` checks the distance on every call and starts a new base when it has to. Its `turned` skips that check because the caller promises the angle is near. I want to place Cruise targets in the summed path itself, while I still hold the angles. I plan to keep them in radians in a stack array sized by `kMotionRun`, and skip storing degrees only to read them back in `placeOnCircles`.

Wrapping is the problem. If the summed angle is wrapped into 0..360, a run crossing the wrap point jumps by a full turn, and no turn limit covers that jump. So I bound how far the run can travel: the step magnitude plus a small margin for jitter, times the number of frames. If both starting angles sit farther than that from 0 and from 360, wrapping cannot change anything, and I keep the angles unwrapped. Along the way I track the per-lane minimum and maximum in radians. If the run does not wrap and both lanes' spans are under the turn limit, every sample is within the limit of the first sample. Then the near variant can call `turned` on every sample with no per-sample compare. Otherwise the run uses `at`, which falls back to full trig wherever it has to. I am choosing this over always calling `at` because the range check is cheap once the loop has finished, while a branch per sample is not. A NaN angle makes the comparison false, so that run takes the checked path. The channel's final `cruiseAngleX`/`cruiseAngleY` stay wrapped exactly as they are today.

Placement applies the same half, scale and offset mapping and `clampUnit` as I expect `placeOnCircles` to use. I still need to confirm the two match term for term. The targets go into `run.x` and `run.y`, and the run is marked as placed. `runMotion` must then skip `placeOnCircles` for placed runs, but still copy the last sample into `posX`/`posY`.

Other changes follow from this. `MotionRun` needs a `placed` flag that starts false and is reset wherever runs are set up for each block, or a stale flag could skip placement later. That still needs a look. `run.angleX`/`angleY` are no longer filled for summed Cruise runs. I have to check that nothing else reads them after this point, and that `frames` never exceeds `kMotionRun`.

Tests should compare placed x and y against full cos/sin of the wrapped angles within a tight tolerance, for several kinds of run. One run should stay well inside the range. One should start near 0 or near 360 and cross it. One should have a large step that exceeds the turn limit within the block. Both signs of `stepDeg` need covering. The tests should also pin down that the channel's final angles and position match today's results, and that a block whose runs are not summed still goes through `placeOnCircles`.